The InstanceLock header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the acquire declaration wraps its parameters differently from what the formatter produces. Bring the header in line so formatting checks pass and later diffs stay free of whitespace noise.

The header declares the InstanceLock class inside namespace cindervane::platform. Its public and private labels start at column zero instead of being indented two spaces. The parameter list of the static acquire function is split so that name falls on one continuation line and handler and error share the next. Formatting is the only issue. The declarations, the comments and the copy-deletion lines already read correctly and stay as they are. The class members keep their four-space indent.

I am going to apply the formatter's output rather than hand-tune other spots, so the file comes out exactly as the tool would write it. That means indenting both access specifiers by two spaces and rewrapping acquire so that name and handler share a line, with error on the next. sendRequest probably already matches, but I will run the formatter over the whole file to confirm. Behaviour does not change, so no test is needed beyond a clean build and a clean format check.